The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Wrapped calls are indented in several different ways. Closing namespace comments differ in spacing. Include blocks are ordered differently from file to file. Every edit risks reflow noise, and reviews end up debating layout.

I want the command-line code, the fuzz harness and the tests to follow one automatic, reproducible style. Running the formatter again should change nothing. Behaviour, messages and exit statuses must stay exactly as they are.

The command-line parser behaves correctly, but its layout follows no rule. A few lines are very long. One is the one-line return in isAnimation, which chains endsWith with a negated startsWith on the file name. Another is the failure for a bad --size value, which carries its whole message and both arg calls. Elsewhere the continuation lines are hand-aligned under an opening parenthesis. The constructors for the size and duration options, for example, have their arg chains indented beneath the string literal. The failure calls for unknown options and stray arguments break before .arg. The fputs call in answer wraps its stderr argument under the first parameter. The namespace closers use a single space before the comment. The QtOptionsWithValue array is packed into two uneven rows.

The root cause is that nothing enforces a style, so each author wrapped as they saw fit. Fixing single lines by hand would only move the inconsistency around. Instead I will let the formatter decide every layout question and apply it across the project in one pass, accepting its choices even where they look a little odd. One such choice keeps the first .arg on the same line as the size and duration help strings and breaks only the later ones. Another lays the Qt option names out in aligned columns, which is what a braced list with a trailing comma gets. Closing namespace comments get two spaces. Long calls break right after the opening parenthesis and put their arguments on a deeper indent, which lets the unknown-option and stray-argument failures fit on one continuation line. The figure option now fits on a single line.

The main thing to watch is that only whitespace and line breaks change. Every token must survive in order. That matters most for the German message strings with their typographic quotes and umlauts: the formatter must not split or rewrap a string literal. I will check that the text passed to failure, fputs and the option help stays byte-for-byte the same. The help text users see therefore does not change, nor does the --size/--duration error wording or the exit status from answer. Designated initializers in returned CommandLine values and in test data may spread over one field per line. That is only layout, and field order stays the same.

The same pass has to cover the sibling command-line source for velmora, which has the same array, the same failure calls and the same fputs. It also covers the fuzz harness for zorvane, whose FUZZ_REQUIRE calls and braced Export case get re-indented. The tests get sorted include blocks, with QtTest moving into the angle-bracket group and the local headers coming first. In the velmora command-line source, a blank line now separates its own header from the others. Any other sources probably need the same treatment so the whole tree is consistent, and I still need to look at whether the build or CI should check formatting.

Since behaviour is untouched, no new test cases are needed. The existing command-line tests and the fuzz harness's invariants should pass unchanged, which confirms that the parser and the messages are the same. What I do want to pin down is stability: once the pass is done, running the formatter again must leave the tree unchanged. Otherwise the setup is not reproducible, and the next unrelated edit would bring the noise back.

I will keep this pass separate from any functional work so reviewers can confirm it changes layout only.